Uploading record batches goes wrong when the scale answers late or echoes an earlier request: the item reads whatever answer just arrived. It should read the answer the shared echo-handling rule settles on, as the tables, hotkeys and the other upload items do.

Right now TSDKSttpRecordBatchItem::Up_SetRecvData passes the received bytes to CheckUploadAnswer and then reads the header and payload from those same bytes. CheckUploadAnswer is changing. When it returns rcContinue, it now also tells the caller which answer to read. That can be the bytes just received, or an answer the echo rule held while it looked for another one. If I keep reading the incoming buffer, the batch could take records from the wrong packet.

I rename the parameter to Received and take back the pointer. Then I bind a Data reference to it once the verdict is rcContinue, so the payload extraction and the length cap stay as they are. I prefer the pointer to copying the held answer because it is cheaper and it matches the other items. I only dereference it after rcContinue. Whether the held answer stays valid for the whole body still needs a look. A test should send a late answer and then the right one, and check that the records come from the answer CheckUploadAnswer points at.